Opening a file whose bytes don't decode cleanly, then saving it, silently rewrites parts nobody touched. This covers broken UTF-8, UTF-32 units beyond Unicode, a trailing half UTF-16 unit, legacy encodings with two byte forms for one character, and a U+FEFF after the BOM. Unedited lines should save back byte for byte. Where that can't be done, the user should be told from which line the saved bytes will differ.

Today the header promises only that each byte a UTF-8 file can't read becomes U+FFFD, and that Save writes U+FFFD back. The test table even carries a separate expected "saved" file for the stray-byte case, because Save does not return the original. UTF-32 and UTF-16 go through QStringDecoder without counting unreadable units. QString::fromUtf8 drops a U+FEFF that belongs to the text. I'll rename the current decoder decodeAsRead and wrap it. Whenever the text doesn't encode back exactly, the wrapper has keepBytesThatDoNotRoundTrip record in the format which lines keep their original bytes, or the first line Save changes (changesFromLine). Well-formed UTF-8 without a BOM skips that pass, since it always round-trips and is the common large case.

The header comments on unreadableBytes and decodeTextFile need updating to say this. So does the pane's comment. The open message should say unedited lines are written back as read, and a second message should report changesFromLine. Save and Save As get a further confirmation before the first save. Tests should cover the two-form Shift_JIS, Big5 and EUC-JP files, UTF-32 beyond Unicode (4 bytes), a U+FEFF after the BOM, and an odd trailing UTF-16 byte, each round-tripping while another line is edited.